When the Goto dialog opens, it shows the current time in its time box (for example "3:20"), but nothing is selected. A user who types a new time, say "1:30", does not replace the offered value. They have to clear it by hand first. The dialog should open with the offered time fully selected in the box, so that typing overwrites it and Enter seeks straight to the typed time. The graph's time label and marker should then follow the new position.

In Form_Load the Goto form sets up the range lines (Line2's X1 and X2 from the range plus kBarOrigin) and subclasses Text1, Text2 and Text3. After that it leaves Text3 as it is. Nothing gives the box focus or selects its text, so keystrokes probably go wherever the caret happens to be. The fix belongs at the end of the existing try block in Form_Load. There I give Text3 focus, set SelStart to 0 and SelLength to the full length of its Text. That selects the offered time in one place, when the dialog opens, and the existing tests that call SetFocus themselves keep working. Selecting the text in a focus handler is the other option. I avoid it because it would also reselect the text whenever the user tabs back into the box, which is not what this request asks for.

The test should open the dialog at 200 seconds and check that SelText is "3:20". It then types "1:30" one character at a time and checks that Text becomes exactly "1:30", not some text appended to the old value. Pressing Return should seek to 90000 ms, show "1:30/10:00" and put the marker at 450. To make typing work, the key events have to carry their text. I therefore also pass "\r" with Return and "\x1b" with Escape in the existing Enter and Cancel tests, so those keys arrive the way real keystrokes would. Otherwise a line edit that now acts on the event text might ignore them.